Waiting for another workstation's lock misbehaves in three ways. An Esc typed during an unrelated retry pause, before the wait even starts, is taken as the answer and cancels the wait. Board timers run while a command waits or pauses, so they can rewrite or even close the board files in the middle of that command's work. A handler that takes a lock this workstation already holds sees its own lock as busy. Only keys typed during the wait itself should answer it. Timer work should wait until the command finishes. Nested takes of a held lock should just succeed.

Today AcquireLock loops. Each round it tries the lock file, calls processEvents on the event pump, and reads any key from the lock alert. When the lock stays busy it calls pauseRound, which sleeps through the pump or, with no pump, through std::this_thread::sleep_for. Before a wait starts it drains only the lock alert's pending answer. Other retry loops pause in their own ways. The main config reader has a local waitMs that does nothing without a pump, and the board and record writers call events->sleepMs directly. The pump's sleep keeps windows responsive, so a key typed then is kept and returned by the next processEvents. If that next call belongs to a lock wait, an Esc typed during an earlier pause makes AcquireLock return false although the user never answered it.

The same responsiveness lets timer handlers run inside a command. Timer1Timer can close the board or rebuild from the board files, and Timer2Timer writes the personal config, while the command is halfway through its own work on those files. A handler may also take a lock the command already holds. The existing comment already warns that handlers may take and release locks of their own. What happens when such a handler takes the very lock the command holds is something I still need to check in TryLock.

I'll add one shared pause, PauseMs in a small waiting header, and a scope object, WaitScope, that marks a command as in progress. Timer1Timer and Timer2Timer then return early while CommandInProgress is true. They leave their flags and file ages alone so the work happens at a later tick. Every retry loop switches to PauseMs, which replaces both pauseRound and the config reader's waitMs. I could instead patch each timer with its own guard, but the retry loops already share one pattern, and one helper keeps the pause and the marking together. The board comment should say that holding a lock with a dialog open also counts as a command in progress. Whether the lock bookkeeping itself feeds CommandInProgress still needs checking where that function is defined.

For stale keys, EventPump gains forgetTypedKeys, a no-op by default. AcquireLock calls it at the start of each wait, before the first round, next to the existing takeKeyAnswer drain. The Qt pump and FakeEvents must implement it. The processEvents comment should say it reports keys typed since the last call or the last forget. Clearing once per wait, before its first round, means a key typed during an earlier pause is dropped. Only keys that processEvents reports inside a round count, which matches "only keys pressed during this wait".

For nesting, LockState gets Taken, a per-name count. The MultiUser and ThisUser checks move out of the loop, since they never change inside it. If the name is already in Taken, AcquireLock bumps the count and returns true without waiting. A fresh take records a count of 1 only on success, so the Esc and quit exits leave no entry. ReleaseLock decrements the count and removes the file only when the count reaches zero. Names taken some other way, such as through TryLock, are not in Taken and release as before. Looking up by string_view needs a map with transparent lookup, which I have to confirm where LockState is declared. LockBusy is now reset before the early returns, so callers never read a stale true.

Tests should cover two cases with the real Qt pump and a timer that frees the lock file at a chosen tick. First, an Esc posted and absorbed during a PauseMs before the wait must not cancel it: the wait succeeds after the lock is freed. Second, an Esc clicked during the wait makes it return false with the other workstation's lock file untouched. FakeEvents gains typeDuringNextSleep to model a key kept from a pause. The nested count and the timers' early return deserve unit tests too.